The off-screen picture builds its building scenery its own way, one plot at a time, instead of posing props from the same pools the race frames use. The two views can drift apart. The off-screen frame should show what a race frame shows for the same racer state.

Today building_plot_props_next serves the off-screen frame. For each plot it takes racer_building_model, the three colours from racer_building_prop_colors and the part meshes from building_part_meshes. It then creates three props over the frame's block with the outline on, part 0 first. That is a separate path from the pooled poses the race frames stage through racer_scene_poses. The pool caps, such as the obstacle pool's equal share per shape, therefore do not bind it. The same scenery lists can come out differently depending on which view draws them.

I am giving the off-screen picture a pool built once for its single frame. It takes the same sizes and poses, creates each posed prop from its mesh and turns the outline on, as this function did. The lists will also keep each obstacle shape within its pool share. With that in place this helper and its header declaration have no purpose, so I am deleting both rather than keeping a second route. I still need to check that no caller is left. The preset-frame reference pictures should pin the result down, and they will probably need refreshing if the frame changes.